The serial port watches CTS, DSR, DCD and RI by polling them on a timer, so it keeps reading the lines even when nothing has changed, and it is slow to notice a change. It should instead wake only when an input line actually changes. Watching must still stop cleanly, including when the port closes.

Today the test recorder, FakeLineCalls, answers inputLines() from a plain public `lines` member that tests assign directly. It counts reads in a plain int. That only works while the port reads from the GUI thread on a timer. The line-call interface is gaining waitInputChange, which blocks until a line changes, and waiting presumably happens on a worker thread. So the recorder has to play a driver across threads. I'm moving the lines behind a mutex and a setLines() call that bumps a version and notifies a condition variable. inputLines() records the version it read. The wait then counts any change since the last read, the way a driver's change counters do, so a change made between a read and the wait is not lost. The recorder cannot be woken by a signal, so it re-checks `stop` every 5 ms. A device with no lines returns false at once. inputReads becomes atomic.

Tests must use setLines() instead of assigning. The first test should pin down that no reads happen while the lines stay unchanged. It should also check that a change made after unwatching is not read. The window fixture has to disconnect in TearDown so the waiting thread lets go of the recorder before it is destroyed.